When a married or common-law person files alone, meaning the spouse's return is not in the same file, and never enters the spouse's net income on the T1 Identification page, the e-file confirmations treat the blank field as a typed 0. The user only sees "please confirm there is no income reported from your spouse". The CRA needs that figure. A field left blank should prompt the user to enter it. A deliberately typed 0 should still get only the existing confirmation, and the confirmation tests should cover both cases.

Today confirmSpouse asks the "Please confirm that there is no income reported from your spouse or common-law partner" question whenever spouseNet is zero. It cannot tell a blank field from a 0 the user typed. So a married filer who skipped the field is treated as having declared that the spouse had no income. The cross-form check has no complaint about the blank either. The real need is a separate state for "given" versus "never entered". The T1 now tracks this through spouseNetIncomeGiven(). Older files that lack the mark count their stored amount as typed, which is what the cross-form row with SpouseNetIncomeTyped set to 0 pins down.

The condition is HasSpouse(), not isCoupled(), and not spouseNetIncomeGiven(). A coupled return gets the figure from the spouse's own return, so nothing should be typed there. When that condition holds, I ask the new "is needed ... and was never entered" question in place of the zero confirmation, not on top of it. Asking both would contradict itself. The zero confirmation is still asked when the field is not blank and the value is zero. checkSpouseAndDependants gets the same rule with the same text, so the cross-form list and the confirmation dialog agree. The cross-form fixture's default person then needs SpouseNetIncome typed as 0, or every existing row with a married status would pick up the new message.

For this confirmations test file I add both message texts as constants, matching the production wording exactly, because the test compares shown strings. A data-driven test builds a person with line 15000 at 100, with no SpouseNetIncome or with it set to 0, and with marital status 0 (married) or 1 (common-law). It confirms for e-file.

The test checks two things in each case. When the field is blank, the "needed" message appears and the zero confirmation does not. When 0 is typed, the reverse holds. I check that confirm still returns true, which relies on the test's message stub answering yes. Separate rows cover married and common-law, because HasSpouse has to hold for both.